The source files do not follow one consistent layout. Include order varies, trailing comments are hand-aligned into columns, template heads share a line with the declaration, and very long lines run past the width the rest of the code keeps to. The whole tree, including this header for the fake modem used in tests, should match the project's formatter output, so that later changes carry only real edits.

This header declares FakeModem, the test double that answers the station from a map keyed by command prefix. Its layout drifts from the rest of the tree in three ways. QFile sits out of alphabetical order after QObject. The trailing comments on received and on the three counters m_commandsSent, m_written and m_delivered are padded with extra spaces so they line up in a column. The template head of pace shares a line with the function signature. None of this changes behaviour. It does mean that every edit near these lines invites the next person to re-align or re-sort by hand, which adds noise to reviews.

I'm applying the formatter's layout across the whole project rather than fixing this one header by hand. That layout sorts includes, puts one space-run before trailing comments instead of aligning them, and breaks template heads onto their own line. Elsewhere the same settings put short function bodies on one line, keep short case labels on one line with their statement, and wrap lines that are too long. The header's content stays exactly as it is: the members, the pace template's connect and setWaitEnd calls, and every comment's wording. No new test is needed. A build plus the existing suite passing is the check that nothing moved except whitespace and include order.